When a resume answers a pause and the answered task completes, its result is not written on its own. Later in that step a failure, cancel or Ctrl-C hands the pause back. The next resume then runs the answered task again and repeats its already-spent act. Results finished inside a resumed step should survive, so a retry does not re-run work already done.

Right now `record()` with `answered` set just decrements `unrecorded_` and returns. The task that took a resume's answer is never written, because its answer was only supposed to count through the step's checkpoint. That protects resume_from(), where a write against the answered checkpoint would answer that checkpoint's later resumes too. But a normal resume already holds a claim, saved before any task runs. So I narrow the skip to `answered && !claimed_`. With a claim, the result goes against the claim, and a failed step hands it back with the pause.

Tasks nested below a step (subgraph runs, tool calls inside a node) also need their finished results kept at once. For them I add `keep()`, which writes straight against `parent_id_` under the given path and node, and does nothing without a store. The executor and the tool node will need to use it through the resumed-step context. Tests should cover three cases. A resume whose step fails after the answered task ran, then re-resumed, must not re-run that task. resume_from() must still leave nothing written. A nested run started from edited state must find none of the kept results.